The shell has several ways of finding the running program's own path. The relauncher reads /proc/self/exe with a hand-rolled readlink into a fixed buffer, the updater reads the same link on its own, and the engine locator has a third copy. Operations that only succeed or fail report this differently from place to place: some return an optional failure text, others return results. I want one shared way to learn the executable path, and one consistent success-or-failure return for start_new_instance, so callers can check outcomes the same way everywhere.

Today read_launch fills launch.exe through a local read_link helper. It calls ::readlink on /proc/self/exe into a 4096-byte vector and quietly yields an empty string when the call fails. The updater calls fs::read_symlink on the same link to set install_dir. The engine locator has its own current_exe that returns a Result with a "current_exe: " prefix. That is three copies of one platform question. I am moving all of them onto a single platform::executable_path, which returns a Result of a path. Here read_launch takes value().string() only when ok() holds, so a failure still leaves launch.exe empty, as it does now. The later error path, which depends on launch.error, does not change.

start_new_instance returns std::optional<std::string>, where a value means failure. That reads backwards next to the Result type the platform layer already uses. I am adding a Result<void> specialization and returning it: failure(launch.error) when the launch info could not be read, failure with "cannot start " + exe + ": " + strerror on a posix_spawn error, and a default {} on success. relaunch_self then checks !started.ok() and returns started.error(); otherwise it calls quit_now, which is noreturn. I am changing the header comment and signature to match. ApplicationOptions::setup probably moves to Result<void> as well, for the same reason.

Tests should compare outcomes as text, "ok" or the error string, through a small outcome_text helper. They should pin down that a successful spawn gives ok, and that an unreadable launch gives exactly the stored error. Other callers of start_new_instance and current_exe still need a look.